The fuzzing helper can only give a target one input file per process. A new command compares a transaction file with a second one, and it needs fuzzing. A target for it needs two distinct readable files built from the input. Existing targets should keep working unchanged.

Right now InputFile keeps a single static memfd, created once per process. It truncates that fd, writes the bytes into it and returns a path the commands open read-only. A target for the new compare command (the Diff subcommand and the Compare command in the window) has to hand over an old file and a new one. With one fd, the second call would overwrite the first, and both paths would point at the same bytes. I'll keep the helper and add a slot parameter that defaults to 0. Existing callers stay source-compatible. A static array of two memfds covers one file per slot, and I don't need a general pool. A FUZZ_CHECK rejects any slot other than 0 or 1 before indexing, and the existing fd >= 0 check then covers whichever memfd was picked.

Both memfds are created on the first call, even by targets that only use slot 0. That is cheap. Each slot is still rewritten on every input.

A compare fuzz target should pin down that the two slots give different paths, that each path reads back its own bytes, and that it still works when the two inputs are empty or identical.